Today every part of the program that touches fonts, frames or watermarks links the drawing code and its font library directly. Even runs that draw nothing pay for that, and the GUI choosers reach into platform font code. Drawing should sit behind one module that the program opens only when it actually has something to draw. Callers, tests and tools should keep working the same way.

The watermark font is loaded with LoadWatermarkFont(WatermarkFontOf(settings)) and freed with ReleaseWatermarkFont(), both from engine/watermark_font.h. The pipeline calls FrameStage and WatermarkStage unconditionally. The preferences code calls Font::Load from platform/font.h to check families. I am moving the drawing code into its own drawing module, and watermark_font moves under drawing/. Callers will then go through an accessor, Drawing(), from engine/drawing_module.h. In the pipeline I only reach it when there is a bitmap and run.frame.kind or run.watermark.kind is not None, so a plain conversion never opens the module.

The font chooser's DrawnFamily becomes Drawing().fontFamily(name, 12, {}), which returns the family or nothing. HeaderFont uses the same call. I do not route the release through Drawing(). ReleaseLoadedWatermarkFont() is probably meant to work without opening the module when nothing was loaded, which matters for the FontRelease destructors that run on every command. That has to be confirmed in the module itself. This parallel-conversion test only needs the new includes and call names. It should still show that any thread count gives the same files as one thread, with 7 converted each time.